When the user points the subsidiary database to a different location in the options dialog and a file already exists there, nothing happens. The lists in memory are kept, and at program end they silently overwrite that file. The user should be asked whether the existing file should replace the current lists, with a clear warning about data loss. Yes should load it. If the file cannot be read, the error should be shown and the lists left untouched.

Today the header only resolves the stored path, through ResolveSubsidiaryPath and DefaultSubsidiaryPath, and loads or saves at that path. A change of the stored setting has no consequence until the save at program end, which writes the in-memory lists over whatever file sits at the new location. I am adding one function that the options-dialog caller probably invokes after the setting changes. It returns false early when the path is unchanged, or when the resolved path is not a regular file. The missing-file case is fine because the next save creates that file. Otherwise it asks a Yes/No question through the Prompter using the new warning text. I also add the saving status text as a constant next to it.

On Yes, I load into fresh TAddressLists and THilfsDBLists and move them into place only if LoadSubsidiaryDatabase does not throw. A partially read file must never replace good data. On failure the exception text goes out via Tell as an error, and the function returns false. To test this, the recording prompter needs a configurable Yes/No answer. A table test should cover an unchanged path, a missing file, answering No, a broken file, and a good file. Each case checks the return value, the number of questions asked, and which list survives.